A pile schedule's 桩号 column is read as it stands. A name that is far too long for a report column, or that holds a tab or other control character, is accepted and then breaks the report's layout. Schedule reading should refuse such names with a clear message that points at the 桩号 column. Saved project files should have their pile names checked in the same way.

Today readSchedule copies the 桩号 cell text into row.name unchanged. It fails the row only when the cell itself is Bad, using kPileNameUnreadable. Names now travel into report lines, since TypedInputs gains a name that the reports print. So a name that overflows a report column, or carries a tab or a line break, would damage the output. The project reader needs the same rule. It can no longer insist on the generated "ZH" name, because a schedule's own 桩号 may be saved. I put the trimming and the fault check in one shared place, the PileName header, so schedule and project checks cannot drift apart. A per-caller check would let them diverge.

In this test table I add two rows that keep the other columns valid. The first gives a very long 桩号 and expects kPileNameTooLong. The second gives "A\t9" and expects kPileNameHasControl. Both should report 桩号 as the failing column, which pins down that the name fault is caught and attributed to that column.